The steps that work on the tables (empty database, backup and restore, data exchange) set the busy flag and the hourglass by hand, and clear them by hand on each exit path. If a path is missed, or an exception leaves early, the grids stay flagged busy. The flag should be held for the length of the step and always released, whatever the exit.

Today each host interface has a setter, SetBusy(bool), and the session hosts forward it to session_.State.TablesBusy. Callers pair it with the cursor. EmptyDatabaseClick turns on the hourglass with ui_.SetBusyCursor(true) and then calls SetBusyCursor(false) and host_.SetBusy(false) separately on the error path and again at the end. Nothing in that function sets the flag true, and any exit other than those two skips the reset. ExchangeBusyHooks has the same split, with Busy() and SetBusy(). A setter cannot be handed to an RAII scope, so every caller repeats the restore logic. Instead, each host returns a bool& to the flag. A data::BusyScope can then take that reference and the UI, set both, restore them in its destructor, and offer Release() for the paths that must show a message box first. The exchange hooks get BusyFlag() the same way.

Every implementer has to follow: the session hosts, the forwarding host, the test fakes (which need a real member, so the dummy ones gain busy_), and the benchmark hosts. The empty-database fake used to start with busy = true, which only works when the code sets it false. It should start false. Tests should then check that busy is false again after the error path and after the normal path.